When the preferences dialog moves the sync folder, or unlinks the account, the client calls the daemon and waits for it on the GUI thread. The windows freeze until the daemon answers. Moving the folder, signing out and restarting the daemon can take a while, so the busy indicator should stay live and the windows should keep repainting during these calls. The sign-in flows have the same problem.

Today PreferenceFlow::ApplyFolder calls ui.ShowBusy, then engine_.MoveSyncPath, then ui.HideBusy, all on the caller's thread. Unlink does the same around Logout and RestartDaemon. WizardSignIn makes its QueryState, RestartDaemon, WaitStateValue and WaitStateChange calls on the caller's thread too, with no busy message, and DialogSignIn does the same as ApplyFolder around DoLogin. The GUI thread blocks, so the busy message the user sees can't even repaint. My fix is to replace the ShowBusy/HideBusy pair with one RunBusy(text, step) on IDialogUi. The UI then owns how the step runs (on a worker, keeping the windows alive), and the flows just pass a lambda and read results like rc or state back out. The wizard paths have no busy text, so an empty string means no message is shown. The recorded log order still needs to match what the preference tests already expect.

For the tests, FakeUi::RunBusy runs the step on a real std::thread and joins it, as the windows do. FakeEngine records any daemon-waiting call made on the thread that constructed it. In the preference tests I pin down that MoveSyncPath, Logout and RestartDaemon never appear in that list. The sign-in tests expect the list to be empty.